When installed, the README's links to docs/arrangements.md and docs/export-format.md break, because the installed documents sit flat beside it. The installed documents should keep the repository's shape, and the program should still find each document, whether it sits at the top or in docs/.

Today `documentPath` checks two places in order. It first looks beside the program, then in `installedFolder(programDir, "doc/hzdot")`, which is lexically normalized. It only ever checks the bare file name in each. The header comment describes the installed layout as flat: README.md, arrangements.md and export-format.md side by side. The README links into docs/, so that layout breaks those links. I want the install to mirror the repository, with docs/arrangements.md under the documents folder. The lookup then has to try both `folder/name` and `folder/docs/name` in each of the two folders. I could hardcode which documents live in docs/, but a loop over folders and sub-paths is simpler and keeps the order explicit. The install rules probably need updating to match, and that still needs a look.

The order matters. The program's folder wins over the install, and inside each folder the top level wins over docs/. The build folder keeps documents flat, so a copy beside the program is found first. The header comments must describe the new layout and the search. The test should show three things. arrangements.md is missing before any copy exists. The installed docs/ copy is found, compared with `fs::equivalent` because the returned path is normalized. Once a copy is placed beside the program, that copy wins.